The "Generate web album" batch command in the main window does nothing today, because no handler is wired to it. Choosing it should open the album options window over the main window, built from the current page list. Other long jobs should be held off while the album is building.

subPlugOutputCommands fills in window.Commands with lambdas for the output actions such as batchPrint, but webAlbum has no handler, so the button does nothing. The album window needs the page list model (lvPagesModel), the edit batch list (lvEditBatch), the scratch image box (ibTemp), and a way to start and end a long job. I pass these in one brace-initialised bundle of pointers plus two lambdas that call subBeginLongJob and subEndLongJob. That way frmAlbum doesn't depend on frmMain and can be tested apart from it.

I make the window modeless and parent it to the main window, with WA_DeleteOnClose, so each open creates a fresh one and nothing leaks. Nothing in this handler stops a second click from opening another album window; whether that causes trouble depends on how frmAlbum and the long-job hooks handle it, which I still need to check. A road test should click "Generate web album", fill in the options, and check that the album builds with the status window and opens when done. It should also press Cancel in the status window and check that the build stops cleanly.